When the login form cannot open its database, the user only sees a short summary of the failure. The underlying details of why opening failed are not shown. Anyone diagnosing a broken installation needs those details, so the login error should carry them too.

In TForm2::SpeedButton1Click, a closed household_.database stops the login before LookUpLogin runs. It reports DatabaseErrors::NotOpened built from the path and openError(), and nothing else. The Database object probably records more about the failure than that short message, and at this point the user never gets to see it. I plan to pass database.openErrorDetails() as a second argument to ReportError, so the summary stays the headline and the details travel beside it. Folding the details into the NotOpened text is the other route, but it would turn a one-line message into a wall of text.

This depends on ReportError accepting a details argument and on Database exposing openErrorDetails(). I still need to check both, and check what happens when the details are empty: the dialog should then look as it does today. The include order also gets sorted alphabetically while I'm in this file. A test should open a missing or unreadable database, press the login button, and assert that the reported error carries both the NotOpened message and non-empty details.